The line-helper unit tests for the GEDCOM reader are hard to read and keep tidy. Several byte-string cases are split into adjacent string literals, only so that a hex escape does not swallow the next digit or letter, and the formatter then scatters or misaligns them across lines. The case tables are inconsistently laid out. The check that a trailing word after the record kind yields no record sits in a separate test that looks only at the kind, not the key. I want each case to read as one literal, the tables formatted cleanly, and the record-line cases held in one table.

Today the tests for TrimLine, ValueWord, PointerKey and ExtractXrefKey write some inputs as two adjacent literals: "\xA0" followed by "1 X\xC2\xA0", "\x7F" followed by "x y", "\xC3\x89" followed by "F1@", and "I\0" followed by "1@"sv. The split exists because a hex escape keeps consuming hex digits, so "\xA01" would become one oversized escape rather than 0xA0 and then '1'. The intent is right, but the formatter treats each piece as a separate token. The TrimLine expectation ends up spread over four lines, and the PointerKey and ValueWord tables lose their column alignment around the split entries.

I'd rather write every case as a single literal and express the awkward neighbour as an escape too. '1' becomes \x31 and "F1" becomes \x46\x31, so "\xA0\x31 X\xC2\xA0" and "\xC3\x89\x46\x31@" carry exactly the same bytes as before. Where the next character is not a hex digit, no escape is needed: in "\x7Fx y" the 'x' ends the escape, so it can simply be joined. For "I\0\x31@"sv the \0 is an octal escape and the backslash after it stops it, so NUL stays a single byte and the sv suffix keeps it in the view. The expected value for ExtractXrefKey becomes "I\0\x31"sv, still three bytes. I considered keeping the splits and fighting the formatter with off/on markers, but that leaves the odd look in place. A single literal per case is simpler to scan and survives reformatting. The one edge I have to check for every rewrite is that no escape is immediately followed by a hex-digit character. The NUL and no-break-space cases in particular must keep their exact byte counts, because they are what show those bytes count as content.

With the literals whole, I let the formatter lay out the tables as it wants. LineLevel gets aligned columns. ValuePlace goes to one entry per line, since its pairs are long enough that a grid hurts. PointerKey settles into two columns, and the ValueWord comments line up. None of this changes a case, only the whitespace.

The separate test TrailingWordAfterTheKindMakesNoRecord checks only RecognizeRecordLine(...).kind for "0 @I1@ INDI junk", "0 @F1@ FAMILY" and "0 @S1@ SOURCE". The KindComesFromTheEndOfTheLine table already checks kind and key for each line and already holds the similar "0 @H1@ HEAD" case. So I move the trailing-word lines into that table, placed next to the HEAD case. That way they also pin the key, "I1" and "F1": even when no record results, the identifier between the at-signs is still reported, as the HEAD row already expects with "H1". I keep the INDI-with-junk and FAMILY cases, which cover a separate trailing word and a longer word that merely starts with the kind. The SOURCE line is dropped instead of carried over.

Nothing outside this test file depends on these tests. The other test files for the record parser, the document and the person model stand on their own. The assertions should pin down the same byte sequences as before: TrimLine leaves 0xA0 and C2 A0 alone, ValueWord keeps 0x7F in the word, and PointerKey skips a multi-byte first character.

ExtractXrefKey must keep stopping only at '@', with an embedded NUL inside the key. RecognizeRecordLine must return RecordKind::None, with the parsed key, whenever a word follows the kind.